The input form structs still use opaque control-style field names such as Text3, Text4, Text7 and txtName. Nobody reading the layout code or the tests can tell what each field holds. Rename them to say what they mean (embedded file path, title right/left, company, furigana and so on) so the code reads clearly, with no change in behaviour.

Today the name options form stores the inserted object's file path in a field called Text3. The layout code, the main window job and the test rigs all reach into Text3 and read or set that path. The same goes for Text6 as furigana, the Text2, Text5, Text1 and Text9 address fields, the heading titles and the two-line name parts. The names look like widget identifiers. They say nothing about content, and that makes the printing tests hard to follow. In this test file, the embedded-file print case and the unreadable-file loop assign a path to nameOptions.Text3 to simulate an inserted object.

I'm renaming the fields in the form structs rather than adding accessor wrappers. These are plain data structs, so a rename keeps them simple and the compiler flags every stale use. Every reader and writer has to move together: the inscription and name preview layouts, readRequest, the dispatch rig hooks, fillNames and the heading tests. Here the two Text3 assignments become embeddedFilePath. The existing assertions should pass unchanged: no pages printed, and the Japanese error messages for unreadable or oversized files.